Backdrop colours travel through the shutdown path, the configuration and the backdrop window as bare 32-bit unsigned integers. Nothing in the signatures says that such a value is a colour or what byte order it uses. Colour values should carry a named colour type everywhere they are passed. The shell's shutdown test should also find its installation helper in the shared test-support location.

Right now `ProgramWindows::backdropColor()` returns `std::optional<std::uint32_t>`. `ShutDown` takes that value and hands its address to `Configuration::SaveGeneralSettings(const std::uint32_t*)`. `TBackdrop` stores and exposes the same raw integer, and its comment spells the value out as 0x00BBGGRR. I'm switching all of these to the `Color` type from the graphics header, so the signatures state the meaning themselves. I'd rather do that than leave the integers alone and rely on comments. The interface, `ShellWindows`, `TBackdrop`, `SwapRedBlue`, `DefaultBackdropColor` and the registry read in `ResolveDirectories` all have to change in the same step. If they don't, the overrides stop matching and the pointer types clash.

In the shutdown test, `RecordingWindows` has to override the new return type and keep its recorded `color` as `std::optional<Color>`. Nothing else in its behaviour changes. The include of the installation helper moves to `support/Installation.h`. The configuration tests compare against plain int literals now. That probably means `Color` is a signed or otherwise distinct type, which is worth a check against the graphics header. The tests should still pin down that the saved "Hintergrund" value round-trips, and that nothing is written when no backdrop exists.